A couple of single-line statements in the standard-input filter path pack a condition and its action onto one overlong line. Lay them out in braced blocks, as other files in the project are being laid out, so they read easily and diff cleanly. Behaviour must stay the same.

In ReadInput, the fstat check that reserves room for a regular file's size plus one sits on one long line with its reserve call. In RunFilter, the WriteOutput failure check and its Refuse call, which builds the strerror message, also share one line. Both run well past the width the rest of the code keeps to. Other files are getting the same treatment for long one-line ifs and long initialiser lists, so this file should match. Short guards that fit comfortably, such as the capacity check in the read loop, can stay as they are.

This is a layout change only. The conditions, the reserve size, the message text and the return of kExitAllRewritten all stay the same. I only add braces and line breaks, so no test needs to change. The existing filter tests should still pass: reading from a regular file and from a pipe, and refusing when standard output cannot be written. A build plus those tests is enough.